After a first image is loaded, the app reports unsaved ROIs even though the user has drawn nothing. It should treat a map with the whole image in ROI 1, as every first image starts, the same as an empty map: nothing to lose and no prompt.

Today roisUnsaved returns false straight away when there is no map or when every word in it is zero. Otherwise it compares roiDigest against RoiKeptDigest. A freshly loaded first image starts with every pixel in ROI 1, so the any_of check finds nonzero words. That default state then counts as unsaved until something marks it kept. I could try calling markRoisKept at load time, but the load path probably needs a look first, and the rule belongs in the predicate. So I treat a uniform map whose value is 0 or 1 as having nothing to lose. I read the first word, require it to be 0 or 1, and check with all_of that every word equals it. A zero-size map has to return false before current[0] is read.

The header comment needs rewording to match. A uniform map of 2 should still fall through to the digest compare. In the test, I fill the 4×3 map with 1 and expect false. Then I reset it to 0 so the existing assertions, which start from an empty map, still hold.